The rule editor window has no place to make an element rule. A rule can now read its records from page elements: a CSS record selector, optionally spanning the siblings up to the next match, and "4-元素选择" fields that pick values inside each record. But the window cannot set the record selector or the span, so these rules can only be written by hand. The content page should offer both settings. They should save and reload with the rule. A selector the browser rejects should be named in a message, and the rule should not be saved.

The editor's save path already checks rules before writing them. It refuses a bad run limit, and it asks before saving a rule with no start address. The tests around here drive the window with clicks and typing and check the messages and the store. Element rules are now understood elsewhere. ReadFieldRules takes the field list together with a TRecordElements built from MemoRecordSel and MemoRecordSpan. ElementRuleProblems reports static errors and, given a judge, what the browser says about the query. IsElementRule tells whether a rule is one. Nothing in the window writes MemoRecordSel or MemoRecordSpan, so a user cannot make such a rule there.

I am adding a record-selector row to the content page, just below the first-record marker. It holds edtRecordSel and a chkRecordSpan checkbox. LoadOtherSettings fills them from the rule, and CollectOtherSettings writes them back, trimming the selector text. I am not putting these in the field grid. The record selector belongs to the whole rule, as the first-record marker does, so it sits beside that marker. The element fields stay ordinary grid rows whose TCSTYLE is "4-元素选择" and whose VALUE carries EL_SELECTOR, EL_TAKE and EL_ATTR. The save probably has to run the element check, through ElementRuleProblems or something like it. A rejected selector then becomes one message, and the save stops before the store is touched. That needs a look in the save code.

There are some edge cases. A trimmed empty selector means the rule is not an element rule unless its fields make it one. The error has to name which selector failed: for the record selector, the message begins "记录选择器[…]有误：". The missing-start-address question must still come after the element check passes, and not stand in for it.

The test should pin down several things. The selector box is visible on that page. An unbalanced selector such as "ul.news > li[" gives exactly one message with that prefix, and EditorData.ini is not created. After correcting the selector and answering Yes, the save succeeds. The stored rule keeps the selector, the span flag and the "4-元素选择" field. Reopening the editor shows the same selector, checkbox state and VALUE cell.